The test suites each hard-code the layout's pixel positions: row heights, the back and exit button spots, keypad key centres, and the text column. They also keep their own copies of click-target codes, the press helper and the all-ones binary string. If the layout moves, tests drift apart or break one by one. All tests should take positions and these shared helpers from one place.

In this edit test file, `rowYOf` is a local table of {0, 35, 63, 91}, indexed by InputMode. `back`, `key`, `ones32` and a `pressAt` are defined locally. That `pressAt` clicks at literal spots: (425, 74) for back, x 200 with y 45/74/100 for rows, and `keyX`/`keyY` for keys. The clipboard tests repeat nearly the same helper, but clicks for back land at 425 there while the scale test clicks at 420. Other tests use 133 for the text column and 92 as a text row. Nothing ties these numbers together. I want one geometry header that every test includes through the shared test header. That header gives the row Y's, button and key spots, `textX` and `textY(row)`. The shared test code then gets a single `pressAt` with `buttons` defaulting to 1, plus `back`, `key` and `ones32`, and the local copies go away.

This file then pulls `geometry::rowYOf` in with a using-declaration. It keeps `noChar`, `up`, `down` and `keysOf`. The target encoding stays as it is: rows 1 to 3, back 5, key k as 10 + k. The shared `pressAt` chooses between the key, back and row branches in that order, the same as before. What I need to confirm is that the geometry values give the spots the tests expect, so that clicks still hit their targets and every existing edit, clipboard and scale assertion passes unchanged.